Extracting or listing an archive that holds many small files spends noticeable time on per-entry setup rather than on the data. Each entry currently gets a fresh large scratch buffer. Per-entry overhead should drop so small-file archives extract quickly, with identical output.

Today `extract` allocates a 64 KiB heap buffer with `make_unique` for every compressed entry and streams `dec.read` through it into the sink. Fresh memory for each entry probably costs allocation and page faults, which matter when entries are only a few bytes. `copyData` avoids the heap but puts a 64 KiB array on the stack, which is large for threads with small stacks. The decoder's ring is being moved to per-thread reuse for the same reason, so I am tightening this side too. I am using a 16 KiB stack array in both paths. Stack pages touched by one entry stay warm for the next, and 16 KiB is a modest frame. I do not need thread_local state like the encoder's, because this buffer lives only for one call.

I am passing `sizeof buf` instead of a repeated literal, so the length and the array cannot drift apart. The loops stop when a read returns zero, so a smaller chunk only means more iterations. Failure handling stays the same: "cannot write" on a sink error and a corrupt-data message from `dec.failed()`. Tests should check that entries larger than 16 KiB, stored and compressed, round-trip byte-for-byte, that many tiny entries extract correctly, and that an empty entry still works.